The log has no reliable time of day for what it shows. Each modem line should carry the wall-clock time its first byte arrived, and the program's own log entries should be timed too. In tests, that time should follow the virtual clock, so timestamps are predictable.

The window logic only sees a steady clock through EventLoop::now(). QtEventLoop reads it from a QElapsedTimer that starts at an arbitrary point. That is right for timers and waits, but it cannot be shown as a time of day. I am adding a second, separate clock to the interface, wallNow(), in milliseconds since the epoch. I am not deriving it from now(), because the wall clock can be set back or forward and must never be used to measure a wait. For Qt, the honest source is std::chrono::system_clock, cast down to milliseconds, which means a new <chrono> include. VirtualLoop needs its own version that moves with its virtual time from a settable start. Then tests get repeatable stamps, and can jump the wall clock with setWallClock.

Once the clock exists, ModemSession reads it once per receive event. A line begun in an earlier event keeps rxLineTime_, so a line split across events is stamped at its first byte. ModemLine carries the time, RichTextBox1 gets a clock, and setText takes the found line's time. Tests should check that a split line keeps its earlier stamp, and that the virtual wall clock advances with now().